The drag pressure page accepts anything typed into the box. A typo such as a leading letter gets stored, and the gauge pressures later treat it as no drag at all. A value that does not start with a number should be refused with a message, and the page should stay open so the operator can fix it.

Today DragPressurePage::accept() fills in the default number when the box is empty and keeps the page open. Any other text is trimmed and written to the drag pressure setting together with a blank and the current pressure unit label, and the page closes. The code comment admits the value is not checked, on the grounds that the gauge pressures read the number at its start. That is the trouble: every gauge pressure adds the drag, so text that does not start with a number quietly counts as zero drag.

I'll use the shared number check that the machine and pipe pages also get for their typed piston area and pressures, rather than writing a local parse. That keeps the refusal wording the same across pages, and it needs a field name, so the page gets a "Drag pressure" name for the message. The empty case still goes to the default before the check runs. The header comment on accept() should describe the new refusal. A test should cover three cases: an empty box still yields the default and stays open, a value like "abc" is refused with nothing stored, and "12" stores "12" plus the unit label and closes.